When an archive header's size field holds a number beyond the signed 32-bit range, the reader silently clamps it and treats it as a real size. That size claims data the archive never held. Such a header should be reported as archive damage instead of being read.

Right now parseSize follows strtol. It skips whitespace, takes an optional sign, accumulates digits, and caps the value at INT32_MAX, or at the magnitude of INT32_MIN when negative. Once it clamps, no trace of that is left. "2147483648" and "2147483647" both come back as INT32_MAX. The reader's damage check rejects an unterminated name or size and a negative size, but it never sees an oversized one. I don't want to change the clamped value, because the strtol-compatible reading is documented and tested. Instead, parseSize can report through an optional out-parameter whether clamping happened. It defaults to nullptr so other callers stay as they are. parseHeader stores the result in a new Header field that defaults to true, and ArchiveReader::next adds it to its damage condition.

The flag has to be set only when the value actually passes the limit, not by the length of the digit string. A leading-zero text like "0000000002147483647" must still count as in range. The test cases should pin the flag alongside each value, starting the flag at the opposite of what's expected so that a value that never gets written shows up. They should cover "2147483648", "-2147483649", the exact bounds including "-2147483648", and non-numeric text.